In the rim editor's surface mode, a rim whose mapping count is below zero should be treated as having no mappings, so every surface button shows white. Today nothing pins this down, so surfaces that refer to mappings 0 to 3 could be drawn in those stale mappings' colours, which would look like mappings the rim no longer has.

In surface mode the editor draws one button per point and per surface, and each surface button takes its mapping's colour. The existing test shows that case and resets rim.surfaces[3].mapping to 3 afterwards. A negative mappingCount is the edge that matters. The mapping records for numbers 0 to 3 can still sit behind the count, so a range check that does not treat a negative count as zero, or a lookup that skips the count, would probably paint surfaces with stale colours. I want to pin down that any count below zero means no mapping is valid, and that white is the fallback.

The test opens the editor, clicks "surface", sets mappingCount to -1 and runs a Frame. It then collects the third.i colour of every button whose handler is RimSurfacePressed. It asserts there are exactly four, each equal to 255<<16 | 255<<8 | 255. I restore the count before teardown, because closing the editor walks the mappings back from the count and would misbehave at -1.